The print test repeats the GUI start-up and the lowpass specification clicks by hand, and other tests repeat the same steps. These tests should share one way of reaching that state, so that a change to the flow only needs fixing in one place.

Today printsTheReport builds a MainWindow around RecordingDialogs. It asserts Start(), shows the window, triggers the "Lowpass" command, and clicks Calculate and then Next in the spec window. Only after that does it set PrintToFile and PrintReportToFile and trigger "Print". The envelope test spells out the same opening steps, and the windows and stages tests already call Started, Specify and ToCircuitSelection helpers. A shared support header, gui_session.h, holds these helpers in velmora::test.

I swap the opening lines for velmora::test::Started(w) inside QVERIFY, then velmora::test::Specify(w). I keep the test's own MainWindow and dialogs rather than move it onto the FreshWindow fixture with init and cleanup. It is a single test, so a fixture adds little. I should confirm that Started really shows the window and that Specify clicks through Calculate and Next, as the removed lines did. Otherwise Print could run against a different design level. The test's checks on the PDF outputs then pin down that nothing changed.